The integration tests that drive tarvel-sim over a pseudo-terminal keep their own private helper for starting, stopping and inspecting a simulator process. They also own the QCoreApplication setup that helper needs. Other tests that want to run the simulator have no way to use it short of copying it. The wanted outcome is a single shared helper that any test in the suite can use. Behaviour must not change: the device path is read from the first line, stderr goes to a file, there are exit codes, and fault counts come from the closing report.

Right now the pty test file declares everything inside an anonymous namespace. An ensureApp function builds a static QCoreApplication, and a SimProcess class wraps a QProcess. SimProcess sends the simulator's standard error to a file in a QTemporaryDir, so a long trace can never block on a full pipe. start() waits up to 5000 ms for the process to start and up to 10000 ms for the first line, which it takes as the device path. runToEnd() handles command lines the simulator refuses. stop() sends SIGTERM and returns the exit code, or -1 on a timeout or abnormal exit. errors() reads the stderr file, and faultCount() pulls a count out of the "faults:" report with a regex. launch() points at binDir()/tarvel-sim and adds --data-dir unless the caller passed one. Because all of it is file-local, no other test can reach it.

I plan to move the class, unchanged, into a shared test header named SimProcess.h next to ScriptedPrompter.h and TestPaths.h, inside the test namespace. This file then only needs to include SimProcess.h and put `using test::SimProcess;` at the top of its anonymous namespace, so Link and the test bodies keep the same short name. ensureApp has to move with it, since the constructor calls it. In a header, its function-local statics must not end up as one copy per translation unit. An inline function (or a single .cpp) gives one QCoreApplication for the whole test binary; I will pick one and make sure the header is set up so two files can include it. The other route would be a base fixture class, but a plain class matches how the tests already build SimProcess as a local object.

Once the class is gone, some includes may no longer be needed here: QProcess, QTemporaryDir, QRegularExpression, possibly QFile and QElapsedTimer. I still need to check which ones the remaining Link code and tests use before dropping any. The new header has to bring in whatever the class itself needs. The build files for the test target probably have to list the header or its source. The same sweep of moving duplicated helpers into shared places also covers cpuSeconds going into the bench header, and splitTextLines now being built on textLineViews. Those are separate moves.

No new test is needed, because nothing about behaviour should change. The existing pty tests have to pass as before: start yields a non-empty path, stop returns the expected exit code, runToEnd reports refusals, and faultCount still parses the closing report. Being able to include the header from a second test file would confirm the sharing works.